When an ignore file is too big to read, for example over the 16 MiB rules-file limit, the reading helpers give back nothing at all. The walk then treats it the same as a missing or unreadable file. Its rules are dropped without any trace. I want the walk's callers to learn why a file was not read, so that oversized ignore files can be reported at the end of a walk, the way other left-out rules are reported.

Right now read_text_file_at calls support::read_regular_file_at and throws away whatever went wrong. It turns any failure into std::nullopt, so a FIFO, a missing file, a permission error and a file over kRulesFileLimit all look alike. The walk cannot tell "too large" apart from "absent", so it cannot count those files or warn about them. The underlying reader already returns an error, so the simplest fix is to pass it through. Both read_text_file_at and read_text_file will return std::expected<std::string, std::error_code>, and read_text_file_at can just return the reader's result as it is. I prefer that to adding a separate out-flag or a new enum: callers can compare against support::FileRefusal::kTooLarge the way they compare any error_code. The header needs <expected> and <system_error>. I'm also adding <string_view>, which the header probably uses elsewhere.

Every caller that tested the old optional still compiles, because expected also tests as true or false and dereferences the same way. Each call site still needs a look, though, especially anything that calls has_value or value_or. The workspace walk will check the error for kTooLarge and count those files, with the first path, for a warning at the end. I'll keep the doc comment saying such files count as absent and are never waited for. A test should check that an oversized file gives kTooLarge while a missing file or a FIFO gives some other error.